The page pipeline has no step for counting word blanks on a page, so pipelines have nothing to schedule for it. Add a page step that counts word blanks on the page after paragraphs are assembled. Blank-word information should then be available as part of ordinary page processing.

Each page operation here is a small free function taking a PageRun. RunStep dispatches to it from a PageStep enum value. The paragraph steps, such as AssembleEpubParagraphs, are thin wrappers that forward run.page to a function in the paragraphs namespace. The counting logic belongs with the other paragraph code under paragraphs/, so I'll put it in a word_blanks header exposing CountPageWordBlanks. The step function stays a one-line forwarder, matching its neighbours, instead of doing the work inline in this file.

Several things have to change together. The step needs a kCountWordBlanks enum value, a declaration next to the other step declarations, and a case in RunStep. Whichever step lists should run it probably still need a look, since ordering matters: it should follow paragraph assembly. A test should check that running the step on a page with known blanks records the expected count, and that a page with no text is handled without error.